The updater trusts that a downloaded package is the version its release names. It does not check this. When an install fails partway, for example because the disk is full, the swap script puts back what it replaced, but the game does not start again and the player never learns why.

Wanted: the updater refuses a package whose contents carry a different version. A failed install restores the old files and relaunches the game, which tells the player what went wrong and does not offer the same update again until the next start. A leftover work folder from an install that has finished should never be taken up again or cause a restart.

Today the header comment promises only that a failed step puts back what it moved. update_start_up, once it has recovered, always begins the background check. So a game relaunched after a failed swap, or after a start that undid an install, would offer the same update straight away and likely fail the same way. The cause of a full-disk failure is also lost. The script writes with bare redirections, and a failed redirection of a special built-in like ":" ends the shell at once, before fail runs. The C++ writer drops errno too. I want every write in the script to capture the system's reason and end in fail. The script should then relaunch the game with that reason in CORVELQUIN_UPDATE_FAILED. The relaunched game, and any start that undid an install, should skip the check for the session; CORVELQUIN_UPDATE_LATER carries that to the session's later programs. I prefer this to persisting a "skip" file, because the player was told the update comes back at the next start.

I also need a clear end state for the journal. Renaming to .fwk-done-* can itself fail. Marking the folder "over" first lets a start tell a finished install from a pending one even when the rename didn't happen, so it neither resumes nor restarts. Before installing, I check the package's version against the release: the version marker in build/fablewick and corvelquin/version.txt. Tests should run on a small limited disk and pin the "No space left on device" message for a missing inode and for a missing page. They should cover the restart with the failure text and no re-offer, and a mismatched package being refused.